The sources do not match the project's formatter. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. Running the formatter over the tree rewrites many files, which makes diffs noisy and would make any format check fail. Bring every file, including the track-map and profile painting code, in line with the formatter's output without changing behaviour.

In this file there are two statements the formatter no longer leaves alone. The first computes `cell` for the dot grid in `PaintTrackMap`. It runs a long sum of `static_cast<size_t>` terms past the limit on its first line and uses a hanging continuation. The second, in `PaintProfile`, appends the altitude range to `legend` with a chained `QStringLiteral(...).arg(...).arg(...)` on one over-long line. The fix is to break after the `=` and the `+=` and indent the right-hand side on the next line, which is what the formatter produces. I could break inside the argument lists instead, but a hand-picked wrap would just be rewritten on the next format run. So I keep exactly the formatter's output.

The same pass affects the rest of the tree in both directions. Over-long calls such as `snprintf`, `sendto` and `asprintf` get wrapped. Statements that were split early, like the `SpecialBytes` return, the `DecimalText` constructor and `CodePoint`, are joined. The `kPowersOfTen` table is realigned. Nothing here changes semantics: the expressions and the order they are evaluated in stay identical. What to pin down is that the formatter reports no differences across the tree afterwards, and that the build and existing tests behave as before.